When the platform is slow to answer the store sync at startup, the main window does not appear until it answers. Until then the user sees nothing, and the launcher is not told that the program is up. The window should paint at once from the stores of the last sync, with the store state shown as unknown, and the launcher should be told straight away. The workers that need the stores should wait. Once the platform answers, its stores and the first store's state should come in, and the workers should start.

Today `OnInitDialog` runs `RefreshStoresAndPrinters()` and then `LoadShopState()` on the window's own thread. Both wait on the platform: the member info and shop list requests, then the sale status request. While they wait the window is not painted, and the launcher is not told the program is up. A platform that is slow or stuck therefore looks like a program that never started. The order thread and the other workers also depend on those stores, so they cannot simply start earlier without them.

My plan is to move the store sync and the state read onto a worker (`StartStoreSync`). Meanwhile the window shows what the databases already hold: the stores of the last sync, and the shop state as `kShopStateUnknown`. The worker reports back through a message the dialog dispatches (`WM_STARTUP_EXCHANGE` → `OnStartupExchange`). That handler takes the platform's stores in, follows with the state read, and then starts the workers. I considered bounding the wait at startup, the way the sign-out at quit is bounded. I rejected it because a timeout would either still freeze the window for its length or drop the platform's answer. Showing the last sync costs nothing and is almost always right.

This file needs a test that holds the platform and looks at the window while it is held. I seed the store database with one store (link code 77) and a printer. The fake platform knows two shops, 77 and 78, with 77 in SALE. An observer on the member info path blocks on a condition variable until released. The wait is bounded at 30 seconds, so a window that still waits for the platform makes the test fail instead of hang. A presence server named after the launcher window counts `WM_LAUNCHER_EXIT` messages with wParam 1.

A 5 ms timer inside `DoModal` waits until `FirstPaintDone()` and the launcher has been told. At that point it records whether the platform is still holding, the company count, `ShopButtonState()`, the order worker's state and `Started()`. Then it releases the platform. The company list is read under `g_csCompanyList`, since the worker probably replaces it from another thread. The timer then waits for `Started()`, reads the stores and the state again, and posts `WM_CLOSE`.

What the test should pin down is the following. While the platform is held, the window has painted and the launcher has been told. There is one store, from the last sync, and the state is unknown. The order worker is at state 0 and nothing has started. Afterwards there are two stores, the state is 1, and the launcher was told exactly once, not again after the sync. The first three requests run in order: member info, shop list, sale status. This confirms the state read still follows the sync rather than racing it. The exit code should be 0.

A few edge cases matter. If the window never paints, the release inside the timer never runs. I call `release()` again after `DoModal` returns so the observer thread never waits out its full bound. `Started()` has to stay false until the exchange completes, which the dialog side probably gates on the handler. I also need `<condition_variable>` in this file. The other test files need the same kind of hold for the sign-out, update check and order-change paths.